The search code still uses the short `xs` namespace and header names like `xtable.h` and `xsearch.h`. These read like a leftover experimental "extended search" rather than the engine's real search. The search, transposition table and evaluation should have plain, descriptive names, and every caller, including the UCI layer and the tests, should use them. Readers then should not have to decode the abbreviation.

Today the UCI option handling, the search thread and the tests all reach into `brevola::xs`. They call `xs::tableSizeMiB`, `xs::resizeTable`, `xs::DefaultHashMiB`, `xs::think`, `xs::staticExchange` and so on, and they include `search/xtable.h` and `search/xsearch.h`. Evaluation lives under `search/evaluate.h`, even though it is a separate concern. The names are only cryptic; nothing about behaviour is wrong. So I am doing a pure rename. The namespace becomes `brevola::engine`, and the headers become `search/search.h` and `search/transposition_table.h`. Evaluation moves to `eval/evaluate.h` under its own `eval` namespace, which is why the search record now names `eval::PawnCache` and `eval::NodeState`. The classic search header is renamed to `classic/console_search.h` as well.

Every use of `xs::` has to change with it: the option handlers, the search thread, the static-exchange test and this UCI threads test. Leaving an alias for `xs` would only keep the old name alive. The existing test already pins the behaviour. Hash set during a search leaves `tableSizeMiB()` at `DefaultHashMiB` until the next `go`, then reports 2. That test should pass unchanged once only the qualifier differs.